When a fixed global memory block is converted to a movable one, running out of memory partway through leaves the allocator inconsistent. The block can be pulled out of the fixed table and then lost, or left without an address entry. The failure should leave the fixed block exactly as it was, still valid under its original handle.

Today the conversion path does three things in order. It moves the block's unique_ptr out of fixed_ and erases that entry. It sets discardable. Then it inserts the block into movable_ and afterwards writes by_address_[data]. If movable_.insert returns 0 because the table is full, the block has already left fixed_ and is destroyed along with insert's by-value argument, so the caller's handle dangles. If the by_address_ assignment or the table's growth throws bad_alloc, the state is broken in a similar way. I want every step that can fail to happen before anything irreversible.

So I reserve the by_address_ slot first with emplace(data, 0) and keep the iterator. Then I insert with insert taking an rvalue reference, which the HandleTable contract now says takes ownership only on success. If insert throws or returns 0, I erase the reserved address entry and the fixed entry still owns the block. Only after success do I erase fixed_, set discardable and fill in the handle. One edge case I need to look at: emplace on an address that is already present would return the existing entry. Erasing it on failure would then be wrong, though a fixed block probably never has one. Tests should fill the handle table and check that the fixed handle is still usable. They should also inject bad_alloc and confirm the same.